Staging content in parts can leave files behind that nothing will ever use. If the answer to a stageContent request is replaced with "Answer too large", the page never learns the staged file's name, yet the file stays staged until the input ends. And when writing a later part fails, as on a full disk, the part fails but the half-written file stays on disk, and the reply may not say why. Wanted: a part whose answer is too large keeps nothing staged, and a part that cannot be written removes its staged file and reports the write error.

Staging works part by part. A first stageContent call decodes contentFile into a new file under workingDirectory and records its name in StagedProgress. Later calls refer to that file through stagedContent and append to it. processingMessage serialises each answer, and when the answer exceeds kMaxAnswerBytes it sends "Answer too large" instead. Once that happens the page has no name to continue with or finish, so the file is orphaned until input ends. A failed append has the same effect: the page cannot finish the file, and if the file stays it is dead weight.

The size check and the cleanup belong together. Wherever processingMessage replaces an oversized answer, it also needs to know whether this request staged something, and it must discard that file so nothing lingers. For the write path, stageContent should delete the staged file as soon as a write fails, clear the progress, and put a description starting "Error write data file: ". Cleaning up at end of input is not enough, because a long session would keep collecting dead files. I still need to check how processingMessage reaches the staged state, and whether the error text matches the reader's other error strings.

Two tests pin this down. One pads a stageContent request with kMaxAnswerBytes characters so the echoed answer is too large, then checks for "Answer too large" and an empty temp directory. The other has to fake a full disk. Inside EXPECT_EXIT I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes. The first three-byte part fits, and the second part overflows the limit. The child then checks that the first call succeeded, the second failed, the directory is empty and the description prefix matches, and it returns that result through _exit. Running in a child keeps the limit out of the main test process.